The C++ sources, including the benchmarks, the ledger tests and the report code, are formatted inconsistently. Some lines run far past the width used elsewhere. Trivial one-statement functions and loops are spread over several lines, and adjacent string literals are crammed together. I want every file to follow one shared formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Today the benchmark file writes each small wrapper, such as RecalculateFullRate1024 and RecalculateCarryRuns1024, as a full brace block around a single call to recalculateLoop. In MultiplyByRateAllDigits, the loops that fill balance and rate put their one-line bodies on separate lines. Other files do the opposite. The test files build long expected byte strings and lineOf calls on single lines that overflow. The report code packs split string literals like "Interest rate " "per period: " onto one line, so the pieces are hard to scan. The cause is that nothing enforces a style, so each file drifted its own way.

I'd rather run the project's formatter over every affected file than hand-edit the worst offenders. Hand edits would fix the symptoms today, but the drift would return with the next edit. A mechanical pass gives one reproducible result. It joins short functions and single-statement loops where they fit, breaks long argument lists and initializers at the limit, and places each adjacent literal fragment on its own line. It only moves whitespace and line breaks, so I don't need to touch any logic.

The risk to watch is anything whose meaning depends on layout. Adjacent string literals still concatenate to the same text. The embedded NUL and CR/LF bytes in the expected documents have to survive untouched, and so must the std::string(n, '\0') padding. The existing unit tests and benchmarks should therefore build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.